Space (Go) and Escape (Stop All) only work reliably while the main cue list has focus. In a text field Escape does nothing for the show. In the audio editor, Settings, the import progress dialog, or with a menu open, the keys go to whatever widget has focus. They can press a toggle or the Reset Library button, close a window, or cancel an import, and the show does not react.

During a performance the operator must be able to fire Go and Stop All whatever window is in front. The wanted behaviour is:
- Space types only in text fields; everywhere else it is Go.
- Escape is always Stop All, and it never discards typed text, closes the editor, triggers a focused button, or cancels an import.
- Settings needs its own way to close, Ctrl+W, since Escape no longer does it.

Today the show keys belong to the main window. The existing test `TextFieldsKeepSpaceAndEscape` pins that down: with the title field focused, Escape leaves cue 0 playing. Other windows get no say at all. The audio editor, the settings window and the import progress dialog each receive keys through ordinary focus handling. So Space activates a focused button or toggle, and Escape probably does whatever each dialog does by default, which for a dialog usually means closing it. The cause is that Go and Stop All are tied to the list, not to the application.

I want one rule that holds everywhere. Space is Go unless a line edit is taking text. Escape is Stop All always, even in a field, and the field keeps its text.

I rewrite the field test accordingly. After Escape, cue 0 must be stopped and the title must still read "Act two". Giving each window its own copy of the key handling would be tempting, because the editor already hosts its own controls. But a menu popup or a modal import dialog would still swallow the keys that way. The behaviour has to come from a single place, reached from any window. I'll still need to check how the menu and the nested import loop deliver their key events.

The editor needs care. If it opened with focus in the title, Space would type into it. So it should open on the fade-in toggle. Space must then neither type nor check the toggle: `cueAt(2).fadeIn` stays false. Return stays the way to press the toggle. A slider or the reset-cut button with focus must hand Space and Escape to the show as well, and Escape must leave the editor presented.

In Settings, the focused Reset Library button must never be asked to confirm. The cue list, the stored audio and the saved list file must stay untouched, and Ctrl+W must close the window.

Escape inside an open menu raises a subtle risk: it may be handled twice, once by the menu and once by the window. A second Stop All would cut a running fade-out short. The test therefore gives cue 0 a two-second fade-out, plays it, pops up `menuCue`, and presses Escape there. The menu must close, and the cue must still be playing, fading, and titled "Fading". That means it was stopped exactly once.

The import dialog is the hardest to test, because it is up only while copying runs. I make the first source a FIFO whose writer thread blocks on a promise, so the copy waits until the test releases it. The file chooser schedules timers that run inside the import's event loop. The first finds the visible `ImportProgressDialog`, presses Space, and records whether cue 0 started. The second presses Escape, then records whether everything stopped, whether the dialog is still up, and whether `stopRequested` was set. Only then does it release the pipe. Both files must then be imported as cues 3 and 4.

For the tests I add a few helpers. `pressIn` sends a key to a window's focus widget, as the window system would. `anyPlaying` checks every cue. `pastGoGuard` waits out `kGoGuardMs`, because Go ignores a second press inside that guard time; the editor test presses Go twice.